A ParamSpec value goes by different names in different places: "spec" in the table soundness check and in argument conversion, while its role is a parameter. Local names and the matching comment wording should read as "param" everywhere, so the code says what the value means. Behaviour stays exactly as it is.

Today TableIsSound binds each entry's e.params[p] to a local named spec. It checks that a used slot has a name and a type of VT_BSTR, VT_I2 or VT_I4, and that an unused slot has an empty name. ConvertArgument in the dispatch code takes the same ParamSpec as an argument also named spec, and its comment speaks of "parameter SPEC". The value is one parameter's description, so "spec" reads vaguely next to e.params and paramCount. I am renaming it to param in both places rather than to something longer like paramSpec, because param matches the surrounding array and count names and keeps the long condition lines short.

This is a pure rename. The conditions, the comparison against maxBytes and the switch on the type all stay the same. TableIsSound is constexpr and presumably checked at compile time, so a successful build, plus the existing argument-conversion tests still passing, is all that needs pinning down. I still need to search for any other spec locals or comments that refer to ParamSpec so the naming ends up consistent.